The players report gives each player's games, kills, deaths, score, K/D, play time, F/min., headshots, team kills and favourite weapon. It says nothing about who actually won. Every game log ends with result lines, yet the season totals drop that outcome, so a player with many kills on a losing side looks no different from one whose team took the game. Add each player's wins and losses to the players report, in both the text table and the JSON output, and keep it consistent with the season totals shown on the HTML site.

The players writer today builds a text table from a `Column` enum with parallel `kHeaders` and `kAlign` arrays sized by `kColumns`. Each row is filled in `WritePlayersText` in the same order, ending with the favourite weapon. `WritePlayersJson` writes one object per player, with `team_kills` followed by `favourite_weapon`. The counting itself belongs in the season totals, which are probably gaining `wins` and `losses` on `PlayerTotals`, counted by the names on the result lines. This file only needs to show those two numbers.

The columns go between "Team kills" and "Favourite weapon". That keeps the weapon, a word, as the last column, and it keeps the numbers grouped. I add `kWins` and `kLosses` to the enum before `kWeapon`. `kColumns` then grows by two, and the `std::array` sizes follow from it. That means the header and alignment initialisers must each gain two entries in the same places. Both are counts, so they align right like the other numbers. Name and weapon stay left. The row passed to `table.Add` must match the same order, with `std::to_string(p.wins)` and `std::to_string(p.losses)` before the printable weapon. In the JSON, "wins" and "losses" go after "team_kills", so the keys follow the text columns.

The HTML players page should get matching Wins and Losses columns in the same position, so all three outputs agree. The hand-worked season test needs its expected text table and JSON updated. Its existing log probably has no result lines that name these players, so every player shows 0 and 0 there. That test mostly pins down column placement, width and right alignment. A log with real result lines is still needed to check non-zero counts, and it should include a player who wins under one name.